The command-line converter spells out its own wording for unreadable .pxl files ("too large", "the file cannot be read"), which can drift from the phrases the rest of the program uses for the same failures. Its messages should use the shared descriptions so every front end reports a given failure the same way.

Right now readError in the command-line code hard-codes two messages. TooLarge becomes "too large: N bytes, at most M", using the file size from QFileInfo and download::kMaxPxlFileBytes. Every other PxlFileError becomes "the file cannot be read". So a failure that the download module can name precisely is flattened into one vague phrase. Other parts of the program already use the shared description functions for stream and decode errors, and the describers across modules are probably being unified under one overloaded name, describe. I will take the wording from download::describe(error). For TooLarge I keep the size and limit and put the described words in front. Every other error returns the described words directly, so each kind is named on its own.

convertBitmap currently calls image::DescribeDecodeOutcome, which moves to image::describe with the same meaning. It keeps kNotConverted followed by the cause, matching what the window shows. The joined text is a std::string, so it converts with QString::fromUtf8. A test should check that a too-large file still reports its byte size and the limit, and that a different read failure gives the shared description instead of the old generic sentence.